Filling the help search results list, and other lists across the program, adds rows one at a time, and the widget updates after each row. Large result sets should appear in one smooth step, the same way in every list, with no change to the rows shown or their order.

Right now `HelpWindow::search` collects matching pages into `found` as (title, path) pairs and sorts them. It then builds each `QListWidgetItem` with `m_results` as its parent, so every row is inserted into the live list at once. The search form already works around this by turning updates off and on by hand around its loop. Copying that into each list would spread the same boilerplate everywhere. Instead I'll add one shared fill helper. It takes the list, a row count and a factory that returns an item with no parent, so the helper controls how the rows are inserted. The editor and search form lists move to it too.

Here the factory captures `found` by reference. It indexes `found[i]`, sets the title as text and puts the path in `Qt::UserRole`. The "No pages found" placeholder is a single row, so plain `addItem` is enough. I need to check that the helper does nothing when the count is zero, because the empty case depends on that. A test should confirm that results come out in sorted order with the right paths, and that a search with no hits gives exactly one placeholder row.